In the properties sheet's "Св-ва" page, a number typed into a field counts only when the field is left or Enter is pressed. Clicking the field's arrows steps from the old value and drops the typed text, and closing the sheet loses it too, with nothing said. The arrows can also step a size past what the document may hold, and the sizes are kept at a different precision from the document. Every use of a field should take the typed text first, keep only values the setting allows, and refuse anything else once, with a message naming the field and its range.

Today ObjPage1 keeps five separate SpinField members and reads a typed value only through OnTyped, on leaving the field or pressing Enter. The arrow handlers step decimals_, photoNodeSize_, planNodeSize_, dimFont_ and rotation_ straight from the kept value, so text sitting in a field is overwritten. Store only keeps the decimals. The sizes are floats, and each range is its own constexpr with a hand-written message. The file itself notes that the float arrows' smallest size, 0.002f, lies a hair above the typed 0.002. So the page and the document disagree on both the precision and the bounds.

I want one path through which every use of a field takes the typed text. I'll index the fields by an enum and keep them in an array, so a public TakeTyped can walk all five, and Store, each arrow handler and the dialog's Enter can call it first. Each field's range comes from settingslimits, so the allowed values are the ones the setting may hold. Each refusal's wording is built from the field's name and an optional " м" suffix, instead of five hand-written strings. The values become doubles, stored via settingsfields::Stored so they match what the document keeps. Arrow steps are clamped to the limit, and the dimension pen width is capped at kDimWidth.hi. Apply gives back the refusal's words or nothing. TurnPlanTo reports false when the general plan is shown, since that plan is not turned, so that case probably needs its own refusal.

The main edge case is re-entry. Showing a message box takes the keyboard from the field, which fires editingFinished, and without a guard the same text would be refused twice. A taking_ flag stops that. Pages 2 and 3 get the same treatment. Their read functions lose the quiet flag, return early when the text already equals the shown value, and rewrite the field before the box appears. Their buttons get Tab focus only, so a click leaves focus in the field and the button does the take itself. PropDlg gains a TakeTyped that asks all three pages without short-circuiting, so every refusal is still reported.

Tests should pin down the following. Typing a valid number and then pressing an arrow steps from the typed number. Typing garbage and pressing an arrow gives exactly one message, steps nothing, and restores the kept value. Closing the sheet takes typed text. Steps stop at each range's ends, with 0.002 reachable exactly. Rotation on the general plan is not applied.